A clothes purchase's "Buy" hold is lost when the shop sheet closes and reopens, so a second tap can send a duplicate purchase while the first is still awaited. It also lets go when any owned item arrives or money changes. The hold should last until the item's own answer, should survive the sheet's close, and should be dropped on sign-out.

Right now the pending purchases live in ShopState::buying. That state belongs to the sheet, so closing the shop throws the holds away. The mark is buyMark(), which is walletMark over state.owned.size(). Because of that, any item becoming owned, or any change in the balances, counts as the answer for every held item. Buying a shirt releases the hold on the tee. I want the pendings to live at file scope as clothesBuying. I want the mark to be per item: walletMark of "owned" or "" depending on whether that item is owned. Then only the tee's own arrival changes it, though the mark still probably reacts to any balance movement. Since it no longer needs the sheet, buyHeld drops the ShopState parameter. The call sites in buy and cards have to change with it.

Global state has to be cleared on sign-out. So forgetClothesBuying and clothesBuyingHeld get registered in featureList as "wardrobe", next to an arcade entry that follows the same pattern. The features test must hold a "cap" purchase and check that sign-out lets go of it. The wardrobe fixture clears the holds in setup and teardown. The buy test should pin down several things: a second tap is refused until the item's own answer, including across a fresh ShopState; another item's purchase and its answer leave the hold in place; and both the city store and a player-run store behave the same.